The fake CMS server used in tests can only tell us which requests arrived, not how many it was answering at once. We need to check that the client limits its parallel requests, for example asset downloads. So the fake should report the highest number of requests it was serving at the same time, including any configured head delays, and tests should be able to read that figure.

Today FakeCms::Impl keeps a record of RecordedRequest entries, a map of queued replies and an observer, all under one mutex. The answering path pushes each request into the record and may pause before replying. Nothing tracks concurrency, so a test cannot tell whether the client sent requests one at a time or all at once. Timestamps in the record would only show arrival order, not overlap. I'll keep two counters in Impl: the current in-flight count and the peak. A small RAII guard at the top of the answering function increments the count and raises the peak under the mutex, and decrements on destruction. That way every exit path is covered, including an early return when pause reports the server is stopping.

The guard is constructed before the record push and the delay, so head delays count as in flight, as the header comment promises. A const accessor, peak_in_flight, reads the peak under the same mutex. clear_requests leaves the peak alone, which is probably worth a look. A test should run a delayed route with a bounded client and assert the peak equals the limit.